The rock-counting statement in the sprite game test is wrapped in a way that no longer matches the project's formatting, probably because the line-length limit is now wider. It should be reformatted so the formatter check stays clean and the test reads consistently.

Right now the test loops over sprite ids 2 through 7 and adds the number of rock-coloured pixels inside each rock's 24-pixel box, clamped to the 640 by 480 screen. The Count call is split after the fourth argument, with std::min(rock.y + 24, 480) on a continuation line. That break only made sense under a narrower column limit. With the wider limit, the formatter puts the break right after the += operator and keeps the whole Count call on one indented line. This is purely a layout change: the arguments, the clamping, the greater-than-300 threshold and the equality check against the full-screen count all stay exactly as they are.

I'm not rearranging anything by hand beyond what the formatter produces, because hand-tuned breaks would be undone on the next run. Other files were probably reformatted along with this one, and I still need to check them. No new test is needed. The existing assertions should pass unchanged, and that is the thing to confirm.